The libnoise Perlin comparison benchmark is copied word for word into two benchmark programs, and each program includes the libnoise header itself. Any tweak to the peer measurement, such as octave count or grid size, has to be made twice and can drift. I want one shared definition that both programs register, so their numbers stay comparable.

Right now both benchmark sources define their own BM_LibnoisePerlin. Each builds a noise::module::Perlin with six octaves, fills a 512 by 512 float buffer from GetValue(x / 64.0, y / 64.0, z), steps z by 0.01 on each pass, and calls DoNotOptimize. The two copies are the same today, but nothing keeps them that way, and the libnoise include is repeated in both files. The fix is to move the function into a shared bench header that both sources include. That header then owns the libnoise dependency. Each source keeps only its own registration line, in this file BENCHMARK(BM_LibnoisePerlin) with microsecond units, and the removed body no longer needs the local vector or the noise include.

What else has to change is the build. Since each benchmark is probably its own executable, the shared definition must compile into each one and not clash at link time. That probably means an inline or static function in the header, or one shared object linked into both targets, and the target wiring needs a look. A check should confirm that both programs still list BM_LibnoisePerlin and that the body is unchanged.